The header comment on AnyHashable is plain `//` prose, so the documentation generator ignores it and the generated reference has no entry for the file or for the class. The same text should show up as file-level and class-level documentation, with the usage sample shown as code. Nothing in the code itself should change.

Today the header starts with a `//` block. It explains that AnyHashable is a type-erased hashable value used as the identifier type of diffable snapshots. It gives a short usage sample: a string and an int64 are never equal, and `get<std::int64_t>()` returns a pointer. It also states that equality needs the same type plus that type's `==`, and that the hash is computed once, at wrapping. Doxygen skips plain `//` comments, so none of this reaches the docs. The sibling headers (AttributedString, the diffable data source) are being moved to `///` in the same pass, so this one should follow their layout for consistency.

I'll add a short `@file` summary, then attach the full text with `@class quarn::platform::AnyHashable`. An explicit `@class` is needed because the comment sits above `#pragma once` and the includes, not directly on the declaration. The sample goes inside a fenced block so its `==` and inline comments render as code rather than as markdown. The wording stays as it is, apart from dropping the leading "AnyHashable:" from the class text. This only touches the comment, so there is nothing for a unit test to check. The check is a documentation build: the class page should appear with its sample intact. It is probably worth confirming that the namespace really is `quarn::platform` so the `@class` reference resolves.